BreakFinder's break-finding code is harder to follow and slower than it needs to be. isWrapLike recomputes longestHandLine(m_shape) for every line it checks. runsOn packs the "does the sentence go on into the next line" test into a tangle of inline locals. Tidy both without changing which breaks are found.

Today isWrapLike calls longestHandLine(m_shape) each time it compares next.length() against it. m_shape is fixed once BreakFinder is constructed, so that value never changes. I will compute it once in the constructor's initializer list, from the same shape, and keep it in a new int member, m_longestHandLine, declared after m_significant. Because it is initialized from the shape argument and not from m_shape, member order does not matter here.

In runsOn, the goes-on test is built from room, balanced and goesOn locals and then folded into one long condition. I will move it into a const member function that takes the line and the next line and keeps its explanatory comment. It returns true when mayOpen(next) is false. Otherwise it applies the balanced-filling check: room within 0..fillSlack, next starts upper case, and the next line does not open dialogue. In the condition I put the call last. That way the cheaper checks short-circuit it, and since it has no side effects the result is unchanged.

Tests should pin down that the break classifications stay identical. In particular, a Filling wrapper with a capitalized continuation line should still count as a wrap, and a dialogue opener should not.